The pay-record screen tests (overtime, deductions, time wages) each check that saving refuses an empty or bad field, shows exactly one message and writes nothing. Each file carries its own copy of the same case struct and loop: fill in valid values, break one field, press save, compare the messages, count rows. The copies are drifting apart and are tedious to extend. Each test should just state its valid field values, its refusal cases, its save button and table, plus any extra checks. The check itself should behave as before. Touched lines should also follow the project's formatting.

Right now SaveRefusals in the overtime test declares a local Case struct holding an edit name, a text and an expected message, and builds an array of cases. For each case it refills eight line edits with valid values, from Edit1 "E01" through Edit7 "3". It then sets the one edit under test to the bad text and clicks spSkinButton1. It expects takeTexts() to return exactly that one message, streaming the edit and text on failure, and expects a zero count from gzjb. The deductions and time-wages tests have the same loop with different edits, buttons and tables, so the logic exists three times.

I want one shared helper, expectRefusals, and a shared Refusal type with the same three fields, so each test keeps only its data. The helper takes the screen, the list of valid edit/text pairs, the cases, the object name of the save button and the count query. The time-wages test also checks that x_bzb stays empty and that Global->strjbzsm stays "". So the helper needs an optional callback that runs after each case. Giving the helper a list of extra queries would not cover the global, and a callback handles both. Overtime and deductions pass no callback.

The behaviour must not change in any case. The valid values have to be refilled before every case, so a bad value from one case cannot leak into the next and trigger the wrong refusal. The comparison must stay an exact one-element list, so a second, unexpected message still fails. The edit and text still have to show in the failure output, so a broken case can be told apart in a long table. The row count has to be checked after every case, not once at the end, so any case that wrote a row is caught. In time wages, setCombo for ComboBox2 moves from inside the loop to a single call before the helper. I still need to confirm that a refused save leaves the combo text in place. If it does not, that one call belongs back in the per-case setup.

Beyond the three tests, the helper and the Refusal type have to go somewhere all three test files can reach. That is probably the common fixture header they already share for find, click and takeTexts. The formatter also reflows a few lines in the overtime test: the comment spacing after type and save calls, and the long tail string concatenation. These are cosmetic, and the expected values must stay character for character the same.

The migrated tests should pin the same things as before. For every case there is exactly the listed message, naming the field and, where given, the bad text, such as the month "0" being refused. No row reaches gzjb, gzkk or x_jsgzb. For time wages, there is also no remark row and no remembered remark. Running the three suites before and after the move should give the same pass and fail results.